The main window only designs a new transformer. Users also want to check a transformer they already have, as a second mode of the window. The work done in that check should be kept in design files and reopened from them. A check that is open should stay a check instead of being recalculated as a design.

Right now TForm1 owns the DesignFiles and StaleResults objects and gives access to them. Each time a design is opened, DesignFiles::Opened goes straight to Button1Click, so any opened file is recalculated as a design. There is nowhere to keep an analysis mode. I plan to add an AnalysisMode pointer that sits next to files_ and stale_, with an Analysis() accessor, and to include app/analysis_panel.h for it.

The constructor creates the mode only when the Параметры menu can be found from mainsItem_. Because of that, analysis_ can stay null, and both the Opened handler and any caller must check for null before using it. Opened should call Button1Click only when there is no analysis or it is not Active. DesignFiles needs getter and taker callbacks so the check is saved and restored. The file format, the fuzzer and the CLI need to carry Analysis as well. A test should confirm that a file saved in analysis mode runs as the check, and that a file whose check is inactive opens as the design it holds.